After a fit, every layer's resistivity and thickness is rounded, including the values the user fixed. A fixed value typed more finely than the rounding step, such as 123.4 or 1.55, comes back changed. Fixed values should come back exactly as typed, and only free ones should be rounded.

Today, at the end of FitModel, each layer's rho and thickness go through RoundParameter unconditionally, with nothing about LayerFixCode. So a fixed parameter the user typed ends up snapped to the rounding grid. That defeats the point of fixing it and makes the result disagree with the input. It also means a fixed half-space of 3e9 ohm.m, too big for the 32-bit scaling, makes the final rounding raise an error. I'll keep RoundParameter unchanged, because it has other callers and an in/out int16_t signature. Next to it I'll add a predicate that reads LayerFixCode: codes 1 and 3 fix rho, codes 2 and 3 fix thickness, depth is never fixed, and out-of-range layers count as not fixed. A wrapper then rounds only the free values, and FitModel calls that wrapper.

A test should fit with mixed fix codes. It should check that the fixed values come back bit-identical to what was typed, and that rounding a free value again leaves it unchanged. The identity hashes for final models with fixed parameters will shift, and the Unroundable case's comment needs rewording, because it no longer ends in an error.